A full write that starts from the kept parse of the document text copies every member of that parse into the node's document, including members the write is about to drop. rapidjson never frees memory inside a document's pool, so the dropped members stay allocated. Because of this, a full snapshot (used by light checkpoints that find the base stale, and by undo) has to deep-copy the finished document to get rid of the waste. That is an extra copy of a whole document every time. The written document should hold only the members it keeps, so snapshots can take it directly.

Today `writeDocumentOverParsedText` does a `CopyFrom` of the whole parsed text into the node's document and sets `character_img_base_filename`. Only then does it call `writeDocumentAs` with `writeStart::parsedText`. That path goes to `node.prepareNodes(removal)`, which probably strips the members named in `removal` from the document. Their names and values were already allocated in the document's memory pool, and the pool does not reclaim them. So the result carries dead weight. The snapshot writer compensates with `copyOf`, which is a second full copy of the document.

The clean fix is to never copy what is going to be removed. The caller cannot filter, because `removal` is worked out inside `writeDocumentAs`, before the branch on `start`. So I will pass the parsed document into `writeDocumentAs` as a pointer. It is null for the other two starts. In the `parsedText` branch I will reset the document with `SetObject()`. Then I copy member by member, skipping any key found in `removal`, and write `character_img_base_filename` afterwards. Only after that does `prepareNodes(removal)` run, as before. I build each name as a `std::string` using the explicit length, so names with embedded nulls compare correctly against `removal`. This needs `<algorithm>` for `std::find`. Member order of the kept members is preserved, and the two original entry points keep their signatures.

Edge cases stay as they are. A parse that is not an object still falls back to `writeDocument(node, false)` before anything is touched, so the pointer is only dereferenced when it is valid. The `parseText` and `lightCopy` starts are unaffected apart from receiving `nullptr`.

Elsewhere, `writeFullSnapshot` can stop calling `copyOf`. It can swap the node's document into a fresh `rapidjson::Document` instead, since nothing was removed from it. A test should check that a full snapshot over a parsed text contains none of the removal keys. It should also check that the output matches what the old copy-then-prune path produced, member for member. The image filename should come from the current state. Finally, a non-object parse should still produce a full write.